Dialog and message texts are currently duplicated as hard-coded English fallbacks scattered across call sites, so the resource library is not the single source of text. The texts should come only from the resource library, and behaviour must stay correct when that library is absent.

Today ResourceString takes a fallback string and returns it when no IDialogResources is set or when LoadString comes back empty. Call sites pass copies of the English text, such as "Please enter an integer." for 61712, "Select capacitor" for 32801, and "ZeltaIII" as the message box caption. CMainFrame patches an empty kStrUntitled with "Untitled". These copies can drift from the resource library. I am dropping the fallback parameter so ResourceString(id) returns the loaded string, or an empty QString when there is no source. Every caller is updated, and the small Text helper in the validation code goes away. Keeping a default argument would hide the duplication rather than remove it.

The edge case that matters is running without a library. The text is then empty, but a refused value must stay refused. In the test I call SetDialogResources(nullptr) and check that ResourceString(61719) is empty. I then check that ParseIntegerInRange on "x" still reports failed, with an empty message, and leaves value at 7.